A saved report keeps only the plan's name and its list of points. A plan's free-text note and its named milestones (points marked as moments like "Den of Evil done", each with its own note) are lost on SAVE and cannot be read back. The report should carry them in a readable form that survives a round trip, so players keep their annotations.

Today reportText writes the layout's lines, each ended by CR LF (the last one too), with a level line for the level the plan reaches. Nothing about a note or milestones appears. The document is gaining a plan note and milestones tied to history entries, so the header needs the block's form spelled out and constants for its pieces: the heading, "Milestone: ", "Name: ", "Note:", and a two-blank indent for note lines. I identify a milestone by its entry's formatted text rather than by a number, because that text already appears above and reads naturally. The reader can match it against formatEntry of each history entry.

Edge cases need pinning. A plan with neither a note nor milestones must produce exactly the old text, so existing reports stay byte-identical. An empty note has no lines at all. A plan without a note has no "Note:" line. A note ending in a newline gives a final empty indented line. Milestones come in entry order. The parser has to reject any line out of place, and if it does, it drops the note and milestones, reporting the problem through unreadBlock. Tests should round-trip multi-line notes and a trailing newline. They should also confirm that a malformed block leaves the plan without either.